Closing the main window should always quit the application. Today, if some other top-level window is still open, closing the frame can leave the process running with no main window. The exit sequence should run as soon as the frame is gone, even if other windows remain.

Right now InitInstance creates the CMainFrame and wires it to the partner instance and the dialogs, but nothing ties the frame's lifetime to the application's event loop. Qt probably quits only when the last top-level window closes. So any stray top-level widget keeps the process alive after the user closes the main frame. That could be an open dialog, a help window, or a widget that lost its parent. I am also making the start view a hidden child of the frame in SetView, but I don't want quitting to depend on finding every such window. I'll connect to the frame's destroyed signal and call QCoreApplication::exit(0) from it.

The edge case is a start that fails. There the frame may be destroyed before exec runs, and exiting with no loop running means nothing. So I check that QThread::currentThread()->loopLevel() is above zero first. A test should pin down two cases. Destroying the frame while another top-level window is open ends the loop. Destroying it outside a loop does nothing.